The test host can only remember the most recent timer that was set and fire that one with a value the test picks. So tests cannot have several timers on one sink, cannot tell a one-shot from a repeating timer, and cannot see that killing a timer by id, or all of a sink's timers, removes exactly those and reports failure when nothing matched. The host should keep every live timer like a real host does, with ids and repeat flags. Tests also need a way to make device operations 3 and 4 fail, and to empty the call journal.

Today `TestHost` keeps one `lastTimer` pointer. `SetTimer` overwrites it no matter which id or repeat flag it is given, `KillTimer` and `KillTimers` just reset it when the sink matches, and both always answer `S_OK`. `FireLastTimer` calls `OnTimer` with whatever value the test passes, not the id the timer was armed with. A frame that set two timers on one sink, or killed the wrong id, or kept a one-shot alive after it fired, would pass every timer test. The frame tests I want to write, such as two repeating timers on one sink killed one at a time and then together, cannot be written against this host.

So the host needs a list of live timers. Each entry holds the sink as a `ComPtr`, the id (the `b` argument), whether it repeats (`c != 0`), and a serial number. A real host replaces a timer when it is set again with the same sink and id, so `SetTimer` first drops any matching entry and then appends the new one. `KillTimer` removes by sink and id, `KillTimers` removes by sink. Both return `E_FAIL` when nothing was removed and also when `refuseTimers` is set, so a test can see whether the frame's kill actually hit something. I put the removal in a single helper that moves the matched entries out under `timersMutex_` and lets them go out of scope only after the lock is dropped. Releasing a sink can destroy it, and a destructor that calls back into `KillTimers` must not deadlock on the mutex.

In place of `FireLastTimer` I add `Tick`. On the message thread it takes a snapshot of the list and calls each sink's `OnTimer` with that timer's own id. Then it removes the entry if it is a one-shot, and it returns how many timers ticked. There are two edge cases. First, a sink's `OnTimer` may kill a timer that comes later in the snapshot, so before each call I check that the entry's serial is still live and skip it if not. Second, a one-shot sink may re-arm itself from inside `OnTimer` with the same id. Removing by sink and id after the call would then delete the new timer, so I remove by serial instead. The re-armed entry has a new serial and survives, and it first ticks on the next round because it is not in the snapshot. The snapshot's `ComPtr` copies also keep every sink alive for the whole round.

A `LiveTimers` count lets tests check that the list is empty when they finish. I also want a `Clear` on `CallJournal`, so a test that loops over several cases can start each one with a clean record.

Separately, device operations 3 and 4 on both the TCP and the UDP socket always return `S_OK`. I give the host a `deviceAnswer` atomic that defaults to `S_OK`, plus an `Answer` helper on each socket that records the call as before and then returns that value. Tests can then drive the frame's failure paths for those operations.

Tests should cover: two repeating timers on one sink both tick with their own ids; killing one by id leaves the other ticking; `KillTimers` removes the rest; a second kill returns `E_FAIL`; a one-shot ticks once and is then gone; a one-shot re-armed from `OnTimer` is still live afterwards. Once every timer is gone, `LiveTimers` reads zero and the sink's reference count is back to its unheld value.